The comparison window lists every values result file beside the workbook as if they were all equally valid. Some were produced from an earlier version of the matrix or under different settings, or their ranks file was. The list gives no sign of this, so a user can compare stale results without knowing it. Such files should be visibly marked as needing to be recomputed, with the reason available on hover, and should still be selectable under their real names. The comparisons, exports and reports made from this window should also be recorded against the matrix basis they were made from.

Today `load` fills `lstMetodi` directly with `valuesResultFiles(m_state.strMatrice)`, one plain text item per file name. `entriesOf` then reads each item's text back as the file name to compare. Nothing in the window consults the output record, so a file that no longer matches the workbook looks the same as a current one. `cmdSelect_Click` runs `compareAndSave` with no expected settings and no actor. The export and report calls get the matrix, structure and gaps but not the basis they describe.

I'll move the listing into its own `listResultFiles`. It builds a `RecordCheck` for the absolute workbook path and the regional settings. When a matrix is loaded, it passes the expected settings from `basisSettings` of that matrix's basis. A small `loadedBasis` helper returns the basis only when `matrixOf` finds the loaded matrix. The harder case is no matrix loaded at all. There is nothing to judge against, so I'll pick the values file whose record entry has the latest `written` stamp and call `expectAsOf` on it. The others are then judged against that file. Files with no record entry can't take part in choosing the latest. If none have entries, I skip `expectAsOf` entirely. The comparison uses `>=` on the stamp strings, which works only because they are ISO timestamps and sort as text. That assumption is worth keeping in mind.

A values file is only as good as its ranks file, so I check the values file first. If that isn't stale, I check the file that `ranksFileFor` names. A stale item gets three things: a "(da ricalcolare)" suffix, the reason from `Currency` as its tooltip, and the disabled text brush from the palette. It stays an ordinary selectable item. I considered dropping stale files from the list or disabling them, but the user may still want to see or compare them knowingly. The save path in the menu takes the same approach: it warns about stale files but still copies them.

Because the visible text now carries a suffix, reading the name back from the text would break. So I store the bare name in `Qt::UserRole` on marked items only. `entriesOf` prefers that data when it is valid and otherwise falls back to the text. This keeps unmarked items unchanged, and moving items between `lstMetodi` and `lstSelezionati` still yields real file names. One thing to confirm is that whatever moves items between the two lists carries over the item's data and tooltip, not just its text.

For recording, `cmdSelect_Click` takes the expected settings once on the window's thread, before the background work starts. It then calls `setRecordActor` with a "Comparazione: Confronta" label and passes the settings through to `compareAndSave`. The export and report calls gain `loadedBasis()` as an extra argument. Those signatures, and `compareAndSave`'s, need to change elsewhere to accept it, and their recording behaviour with a null basis still needs a look.

Tests should cover several cases. With a loaded matrix whose settings differ from a values file's recorded ones, that item should show the suffix and carry the reason as its tooltip. A current values file whose ranks file is stale should still be marked. With no matrix loaded, older files should be judged against the most recently written one. Selecting a marked item and comparing should pass the bare file name. Unmarked items should keep their plain names with no user data.